recutil can only work with local record-manager files. There is no way to move a file onto a PostgreSQL record-manager server or bring one back. Such a copy has to keep the file's layout, its owner, every record, and the order of records with equal keys. When the server cannot be reached, the tool should say so plainly instead of printing a generic status.

Today RecordFile::stat calls OP_STAT, trims the buffer to the returned length and takes only the record count from bytes 6–9. It then throws the buffer away, yet that buffer is the layout in the form Create accepts. A copy between backends needs it to recreate the file, so I keep the trimmed buffer in a creation_ member and expose it read-only. Rebuilding the spec from the parsed layout_ would be a second encoding that could drift from what the record manager returns.

Keeping equal-key order is harder. The copy command reads everything through key 0 and then writes on the other backend, because the engine holds one storage at a time. Records with duplicate keys would lose their relative order unless I note where each one sat. So I add position(), which issues OP_GET_POSITION with a 4-byte buffer and assembles the bytes little-endian. It zeroes the output before assembling and still returns the call's status, so the caller checks it. Sorting by that position before inserting should probably restore insertion order.

status_text also needs a case for STATUS_INACTIVE. A failed server connection would otherwise probably fall through to a generic message.

The test copies a file with an owner and equal keys up and back down. It then requires stat and both key dumps to match across the original file, the server copy and the local copy brought back.